When the ESI export reads ParGen.xml, a revision number or node address that is too large for its field in the ESI file is cut down without any warning. A node address of 65537, for example, is written as 1. The export should refuse such a value instead. It should report the ParGen file, the key and the value, and leave any existing ESI file untouched, so that a wrong device identity is never written.

Right now Collect_ESI_Data static_casts the result of Get_Int for EtherCAT_Slave_Revision_Number to int32_t, and the one for EtherCAT_Slave_Node_Address to uint16_t. An out-of-range value wraps silently, and the existing test even asserts that 65537 becomes node address 1. I want both reads to go through a range-checked Fit_Field. It throws Value_Range_Error, which I catch, and I return false with its message followed by "No ESI file was written." The message has to name the file, and the function only has the reader, so I add a pargen_path parameter and build a Value_Place holding the path and "the key <name>". Build_ESI_File passes the path it already has. I also update the header comment so it covers both the new parameter and the new failure. Non-numeric text still falls back to the defaults of 0 and 1, because Get_Int supplies those and nothing there changes.

The tests need rewriting. The 65537 case becomes 65535, the largest value the field holds, written unchanged. A new test covers node addresses 65536 and -1, and revision 2147483648. For each one it checks that the export fails, that the error holds the quoted ParGen path, "the key …, value = …" and the no-file sentence, and that an old output file stays "old".